The name of the success exit status says that a run "stopped". That misreads what exit status 0 means: the case produced its result. The same status is also returned by --help, --version, --template and --check. Call sites that test for a finished run read as though they were testing for an interruption. The status name and its comments should say what the value actually means, so readers and the fuzz harness read correctly.

The status constants are declared together with their comments. kExitStopped is 0 and is commented as "the case produced its result". But help, version, template listing, study --check and check_task all return it as plain success. In run_to_files, status starts at this value. It is then compared against it twice: once to decide whether to warn that --svg drew no diagram, and once in the OutputError handler, which turns an otherwise successful run into kExitInputError. Read with the old name, both conditions look like they concern a stopped run, which is confusing. I'm renaming the constant to kExitResult and keeping its value at 0, so no exit code changes. I'm also rewording its comment to list the other commands that share it. kExitInputError's comment should now also cover an output that cannot be written.

Every user of the old name has to follow. That includes the program and study entry points, check_task and the fuzz target's allowed-status check. A search of the rest of the project for kExitStopped is still needed. Tests should pin down that the codes themselves are unchanged. A successful run and --help still exit 0. A failure to write output after a good run still exits 1.